Encoding an image to bytes through ImageMagick assumes that acquiring an image info always succeeds. When memory runs out, the null info is written through and the process crashes. Instead, the encoder should fail cleanly with an out-of-memory error that is noted like other allocation failures, so a low-memory encode is reported rather than taking down the app.

EncodeWithMagick calls AcquireImageInfo and immediately sets quality on the result. It may also set the jpeg:optimize-coding option and copy the coder name into the filename. None of this checks for null. Only memory can be missing for an info, so I want a null return to become the ImageError that AllocationFailed gives. That helper notes the failure and reports a ResourceLimitError. I return it rather than throwing std::bad_alloc as FirstFrameInfo does, because this function already reports failure through its optional ImageError. The info is still destroyed by hand after ImageToBlob, so I hold it in a unique_ptr with DestroyImageInfo. Then the early return leaks nothing, and I call reset right after the blob is made so it is released at the same point as before.

CoreExceptions now throws std::bad_alloc when it gets no record. I create it first, before the info. If it throws there is nothing yet to clean up, and a later early return still frees the info. Callers of this encoder probably need a look for whether they catch bad_alloc. A test should force AcquireImageInfo to fail and check that the error comes back with ResourceLimitError and that no info leaks.